The monostable timer rewrites its elapsed-time display on every tick, even when the shown hundredths have not changed. The astable form already skips redundant rewrites, but that logic lives only in it. Both timer forms should update the "mm:ss,hh" display only when its text actually changes. A display cleared in the meantime should still get its text back.

Today TfAstable::tiCapacitorTimer keeps its own pShownDisplay and iShownHundredths. It rewrites the display only when the display differs from the one last written, the hundredths (elapsedMs / 10) have moved on, or the text is empty. TfMonoStable::tiCapacitorTimer calls ShowText with ElapsedText on every tick, so nine ticks in ten repaint identical text. I could copy the astable block into the monostable form. Instead I will lift it into a protected ShowElapsed on TCircuitForm, the common base, and keep the cached display and hundredths private there. That lets the astable form drop its local Text helper, its cache members, the formatting include, and the cstdint include in its header.

The base header then needs cstdint and a QLineEdit forward declaration. Its source needs formatting, plus design for ShowText. Edge cases to keep: switching the astable form between displays must force a write, and a cleared display must be refilled even at the same hundredth. A test should drive ticks within one hundredth and check that the text is written once. It should also check that a change of display or a cleared text causes a rewrite.